Code outside the database layer should be able to keep a row updater or row reader that is not open yet, for example as a member of a session that opens it later, and reset one by assigning a fresh unopened object. Today's default constructors likely make that fail to build.

RowReader and RowUpdater each hold their state through a std::unique_ptr to a type that the header only forward-declares. The destructor and move operations are already defined in the implementation file, where RowReaderState and RowUpdaterState are complete. The default constructors, however, are defaulted inline in the header. The component database session is about to keep a dblayer::RowUpdater as a member of its State, and it resets that member with `rename = dblayer::RowUpdater()` on close and on a failed open. An inline defaulted constructor can make the compiler need the unique_ptr's deleter for the incomplete state type in that translation unit, so this probably breaks the build.

I declare both default constructors in the header, marked as leaving the object not open, and define them as defaulted in the implementation file next to the other special members. This is better than exposing the state types or including their definitions in the header, which would leak the layer's internals. Behaviour is unchanged: a default-constructed object is still unopened. The safeguard is that the session code compiles. The new randomized test, which compares session and sessionless renames, exercises the member being default-constructed and reset.